The reader's row loop parses every cell inline, so nothing else can read one cell of a row at a time. The field copier also cannot stop at a cell's end: it stops only at bytes it never takes. A reader that finds a cell's end while copying the cell therefore has nothing to build on. I want cell reading available one cell at a time, and a copy that can be told which bytes may end a cell. Every current result must stay byte for byte the same: rows, cell boundaries, rejection messages and copied fields.

Today `Lecteur::lireLigne` holds the whole cell parser in one loop. When a cell opens with a quote, the loop `memchr`s for the closing quote, folds doubled quotes into `tampon`, and rejects both an unclosed quote and text after the closing one. For any other cell it scans sixteen bytes at a time with SSE2, or eight with the word fallback, then finishes byte by byte with the `arret` table and flags a stray quote. After each cell it either advances past the separator or consumes CR LF, LF or CR and ends the row. Because all of this sits inline, a caller that wants one cell cannot get it without the rest of the row.

I split the loop into two members. `lireCellule` reads a single cell into a `Cellule` and advances `pos`. It returns false only for an unclosed quote: it then sets `finLecture_`, puts `pos` at the end of the run, and restores `ligne_` to the opening line before rejecting, as the loop does today. `finDeCellule` moves past the separator or the row end, and reports true when the row is over. `lireLigne` shrinks to a loop that breaks when either of them says so, followed by one `pos_ = pos` and `return true`.

Each exit of the old code has to land in the same state in the new one:
- An unclosed quote used to set `pos_` to `n` and return true. Now `pos` becomes `n`, which ends up in `pos_`.
- At the end of the run, the old `pos_ = pos` still happens, because `finDeCellule` returns true without moving.
- At a row end, the old `pos_ = pos + 1` becomes `++pos` followed by the shared assignment.

A separator still just continues the row. I keep passing `pos` by reference. Returning a new position would make the unclosed-quote case harder to express. The comment about keeping `pos` in a register only holds if both helpers are inlined into the loop, so I need to check that the hot loop is not slower.

The copier now takes a `ReglesCopie` in place of the plain `latin` flag. It carries `latin` plus up to three stop bytes. A zero stop byte adds no stop, since zero is never taken anyway. This lets a caller that is copying an unquoted cell stop at the separator, CR or quote. For a quoted cell it stops at the quote alone. In `versChamp` I pass `{utf8 && !image, {}}`: the same latin rule as before and no stops, so that call copies exactly what it did.

Inside the copier, `simple` and the SSSE3 stop mask now also test the three stop bytes. Every caller of `copierChamp` and `copierChampOctets` must switch to the new argument, and there are probably others besides `versChamp` that still need a look. Two points matter for the vector version. First, a stop byte has to win over everything else, so a stop that happens to be the LF of a CR LF still stops the copy. Second, a stop that lies beyond the cell must not count, which is what the `dehors` mask is for.

For tests, the copier test should draw from stop sets that are empty, a quote alone, comma with CR and quote, and semicolon with CR and quote. The alphabet should include `;` as well as `,`. The reference function should stop at the first stop byte, and both versions must match it without writing outside the field. On the reader side, I want rows pinned down across these cases:
- an unclosed quote, to check the reported line and that reading ends;
- text after a closing quote;
- a stray quote in an unquoted cell;
- doubled quotes;
- CR LF, lone CR and lone LF endings;
- a trailing separator and input with no final newline.

All of them should produce the same cells and messages as before.